The list widget built on GridView cannot keep a person's place and marks straight. When someone clicks a row, nothing moves the dataset's cursor there in a controlled way. A click can also pull the cursor off a record that is being edited or inserted. After a sort, a find or an insert, the list has no reliable way to tell which shown row is the current record and which rows are selected. Observers also cannot tell a selection change from a change to the rows, so the list rebuilds more than it needs to.

Today GridView owns the selection as a list of record ids, and it can report ShownRows, ShownIds and SelectedIds for a dataset. Every change it makes, whether selecting, clearing, sorting or finding, goes through a single Changed() call. Observers registered with AddObserver(std::function<void()>) get a bare callback. Nothing in the view moves the dataset's cursor to a record by id. Nothing maps the cursor and the selected ids onto positions in the shown list. The grid widget needs both of these to keep its current row and its selection in step with the dataset.

For moving the cursor I plan a MakeCurrent(dataset, id) that returns whether it succeeded. It should refuse whenever the dataset is not in Browse state. An edit or insert belongs to the record it began on, so moving off it would either lose the change or post it behind the person's back. If the key field is missing it returns false. If the current record already has the id it returns true without moving. Otherwise it scans the records for the id and calls MoveTo on the first match, returning false if no record has that id. A linear scan is enough at these sizes. I am choosing not to reuse Locate, because that works by field value and would go through the dataset's own search rather than the key index that IdOf already uses.

For the marks I want a Marks(dataset, shownRows) that returns a ListMarks holding an optional current position and a vector of selected positions. Both are indices into the shown list, not record numbers. The current mark is set only when the dataset is not in Insert state and RecNo() is below RecordCount(). During an insert the cursor's place still names the record the insert came from, and that record must not light up. If a find hides the current record, the current mark is simply absent. The selected marks come from checking each shown row's id against a set built from the selection. Because the selection is kept by id, sorting, finding, inserts and deletes leave the marks on their records rather than on fixed positions.

For observers I plan a ViewChange enum with Selection and Rows values. Changed will take one of them. Select, SetSelection and ClearSelection will report Selection, and sorting and filtering will report Rows; the sort and filter paths still need a look to confirm that. The existing no-argument AddObserver stays and wraps the callback in one that takes a ViewChange and ignores it, so current callers keep working. The new overload takes std::function<void(ViewChange)>.

The widget has to be updated as well. It should call MakeCurrent when a person clicks and use Marks to restore its row selection after a refresh. A widget test should check that clicking moves the dataset and that Ctrl-click extends the selection.

The view tests should pin down several things. MakeCurrent moves the cursor to the given id. An unknown id returns false and leaves the cursor where it was. Under both Edit and Append the cursor, the state and the pending value all survive, and Cancel then restores the record. Marks should follow their records through a descending sort, hide the current record when a find filters it out, drop the current mark during an insert, and show the newly posted record as current afterwards. After a delete, the remaining selected record's index should shift. Finally, the sequence Select, SetSortOrder, ClearSelection, SetFindText should produce the notifications Selection, Rows, Selection, Rows, in that order.